The run loop has no way to queue work that can wait. Anything handed to the loop is posted, runs in the next turn and competes with timers, frames and events. Deferrable jobs such as cleanup or precomputation can therefore delay a frame. We want a way to queue low-priority work on the loop's thread. It should run in posting order, one task at a time, and only when nothing else is due. It should never run from the "run what's pending" path, and a fresh start of the loop should drop it. The headless host should run such work between frames, where a real window's loop would be idle.

Today the RunLoop has one kind of queued work: `post` puts a task on `tasks_`. `runPending` runs posted tasks and due timers, and `runOnce` calls `runPending` and waits up to `maxWait` when nothing ran. There is no lower tier, so deferrable work posted through `post` runs in the same turn as timer callbacks and frame work. That delay is what I want to remove.

I'll add a separate `idleTasks_` deque guarded by the same `postMutex_`. `postIdle` pushes onto it and calls `wake_` so a sleeping loop notices. It does not notify `posted_`, because waiters on that condition are waiting for real posted tasks. I could have added a priority flag to the existing queue. A separate deque keeps `runPostedTasks` untouched and makes "runPending runs no idle work" hold by construction. The deciding check is `hasDueWork`, which is true if posted tasks are waiting or if the next fire date is at or before now. In `runOnce`, an idle task runs only when `runPending` ran nothing and `hasDueWork` is false, and only one runs, so every turn re-checks for real work. `runIdleTasks` loops on that same check, one task at a time. An idle task that posts regular work stops the drain. Idle tasks posted from inside an idle task go to the back of the queue and still run in the same drain. I pop each task under the lock and run it outside the lock, so a task can post without deadlocking. `reset` must clear `idleTasks_` along with `tasks_`.

The headless host's `advance` needs a matching step. After `displayFrame`, the window's loop would sit idle until the next frame. So I'll call `runIdleTasks` there and `settle` again if anything ran. That way idle work gets processed in tests the same way it would with a window.

The tests should pin down several behaviours. `runPending` runs the posted task and a zero-delay timer but leaves both idle tasks queued. Successive `runOnce(0)` calls each run one idle task. A task posted between them takes the next turn ahead of the remaining idle task. `runOnce` returns false once everything is drained. For `runIdleTasks`, tests should check that order includes nested idle posts and that a second call returns false. An idle task that posts regular work should stop the drain after itself, and the rest should resume after `runPending`. Finally, `reset` should drop queued idle work, so `hasIdleTasks` and `runIdleTasks` report nothing.